The round-trip test that walks every Chinese month start from the 2022 solstice month to the 2024 new year is one long serial loop. In the extended-precision build under emulation it takes a very long time, because each conversion refines dozens of solar positions. It also holds up the rest of the run. I want the same coverage split so that parts of it can run beside each other. That means the same sixteen month starts, the same first-day and last-day checks, and the same single leap month (month 2 of 2023). A failure should also point to the months involved.

Today the test is a single `TEST`. It starts from `next_chinese_month_start(date(2022, 11, 20))` and keeps calling `next_chinese_month_start(m + 1)` until it passes 2024-02-10. For each start it checks that day 1 comes back and that the round trip through `chinese_date_to_datetime` gives the same datetime. From the second month on, it also checks that the day before is the last day of the previous month: the length matches, it is 29 or 30, and month, year and cycle agree. At the end it counts 16 months and exactly one leap month. Every step depends on the one before, through `previous_start` and `previous`, so nothing can run in parallel. The whole span is the expensive part of the build.

The cause of the serial run is the chain itself. Each month's start is found from the previous one, so the only way to split the work is to know the starts in advance. I'll write the sixteen dates out as a constant table. That removes the chain, and any slice of the table can then be checked on its own. I'll also keep the date of the one leap month, 2023-03-22, as a named constant. This way would be weak if it trusted the table blindly, so for every entry I'll assert that `next_chinese_month_start` of the previous entry plus one day gives it. For entry 0 I'll use 2022-11-20 as the previous date, as now. The search itself is still tested, just one step per check instead of a running loop.

For the split I'll use a value-parameterized test over a shard index, with two months per shard and `testing::Range` up to size / 2. That gives eight tests that the runner can spread across processes. The phase search test is being sharded the same way, one test per phase. Two months per shard seems a fair trade between the number of tests and the time each one takes. I'd rather not use one test per month, because each shard besides the first must also convert the month start just before its slice to rebuild `previous`. With two months per shard, that extra conversion is paid seven times instead of fifteen.

I need to get the edge cases right. Shard 0 has no month before it, so `previous` only gets filled when first > 0, and the last-day checks keep the guard i > 0, not a per-shard counter. Otherwise the first month of every later shard would skip its last-day checks. The loop also stops at `std::size(starts)`, in case the table size stops being a multiple of the shard size. For now the count is 16, so the range covers it exactly. `std::size` needs `<iterator>`.

The old totals of 16 months and one leap month no longer have one place to live. They become per-month checks. The table gives the count of 16. `first_day.leap_month` must equal whether m is the leap-month-2 date, so every month is checked to be either leap or not leap, which is stronger than counting one leap month. The length check now uses `starts[i - 1]` in place of `previous_start`.

So the test pins down the sixteen start dates, each found by the search from the one before. Each has day 1 and the right leap flag and round-trips, and each day before is a 29- or 30-day month end that matches the previous month's fields. The trace with `date_text(m)` stays, so a failure names the month.